The two fault tests that need the tool to be in its second pass, the killed run and the input changed mid-conversion, each set up a large chain over an older output, start the tool, and wait for the first pass to end. If that wait fails, the test stops at once and the tool is still running in the background, writing into a temporary directory that is about to be removed. A failure there should clean up the process it started. The two tests should also share one setup, so that they cannot drift apart.

Today both AKilledRunLeavesThePreviousOutput and AnInputChangedDuringTheConversionFails repeat the same setup. Each writes the large chain to in.tra, writes "previous content" to out.tra, builds its own args vector, calls start_tool, and then does ASSERT_TRUE on wait_for(dir / ".stdout", "q = "). When that assertion fails, gtest returns from the test body at once. Nothing kills or reaps the child, so the tool keeps running against a temp_dir that is being torn down, and it stays unreaped. The killed-run test reaps only because its normal path calls kill and then finish_tool, and that path is skipped on failure.

I'll move the shared setup into one helper that starts the tool and returns once the second pass has begun. gtest's ASSERT macros can only be used in functions returning void, so the helper can't assert by itself. Instead it returns the pid, or 0 if "q = " never appears. Before returning 0 it sends SIGKILL and calls waitpid, so no process is left behind. 0 works as the sentinel because a child's pid is never 0. Each test then does ASSERT_NE(pid, 0) with the same "the first pass never ended" message it has now. The args become one shared large_args vector, used both for start_tool and for describe. That keeps the launch and the failure description in step.

After setup, each test keeps its own steps and expectations. The killed-run test sleeps, kills, and checks status 128 + SIGKILL, the untouched previous output, and that only in.tra and out.tra remain. The appended-input test appends a line and checks the exact stdout, the "the input changed during the conversion" message, and status 1. Other test files are also getting rid of their copied rng structs in favour of a shared splitmix header, which is the same kind of cleanup.

Neither test's assertions should change. The new part is the failure path: a missed wait has to leave no running or unreaped child. That is hard to trigger on purpose, so I'll check it by reading the code and make sure both tests still pass unchanged.